The PostgreSQL store encodes bytes as hexadecimal, and as SQL bytea literals, in several separate copies. The stock-take and delivery code has its own private literal writer and derives plain hex by cutting characters out of a literal. The catalogue code repeats the same writer, and the commit code has a third hex routine. These copies could drift apart, for example on digit case or on bytes above 0x7f, and a fix made in one would miss the others. I want a single shared encoding that all of these places use, with no change to the SQL or settings values they produce.

In this file, `bytes` turns any text into a literal of the form `'\x…'::bytea`. It writes two lower-case digits per byte and reads each byte as unsigned char. `hex` reuses it by taking `substr(3, text.size() * 2)`, which strips the `'\x` prefix and cuts off at the end of the digits. That works, but it depends on the exact prefix length and is hard to read. The catalogue file has a word-for-word copy of `bytes`. The commit file has its own `appendHex` in an anonymous namespace, which does the same digit work through an explicit `static_cast<unsigned char>`.

The natural place for shared helpers is the wire header, `postgres_wire.hh`, which already holds the `appendBigEndian*` helpers. I'll move `appendHex` there, beside them, and build a new `byteaLiteral` on top of it, so the digit table exists in one place. `hex` stays as a thin local wrapper that appends into an empty string. The message-building code that calls it then needs no change, and the substring arithmetic goes away. I could instead keep `bytes` and expose it, but then the hex form would still be sliced out of the literal, which is the coupling I want to remove. The call sites in `takeCount` and `receiveDeliveries` become `byteaLiteral`, and this file, the catalogue file and the commit file each include the wire header and drop their private copies.

The output has to stay byte-for-byte the same. Both routines use lower-case digits and index by the unsigned byte, so bytes of 0x80 and above encode the same way. Empty text still gives `'\x'::bytea`. Under the old slice, empty input gave an empty hex string, and appendHex on nothing does too. Row ids, shelves and names with zero bytes or high bytes travel unchanged either way.

A test should call `appendHex` and `byteaLiteral` on empty input, on ordinary ASCII, and on bytes such as 0x00, 0x0f, 0x7f, 0x80 and 0xff. It should check the exact strings, the lower-case digits, and the `'\x` prefix and `'::bytea` suffix. The existing count-sheet, delivery and catalogue runs against a database should go on passing unchanged.